Reloading the trusted screens list with thousands of approvals freezes the window. Every row's details are recomputed from its screen's permissions in one go. The reload should keep the window responsive, with details catching up shortly after, and large approval lists should not block the UI.

Right now syncDetails walks every row in m_ids in a single loop. For each row it calls detailsFor, which works the text out from the screen's permissions, and it emits dataChanged only where the text differs. With thousands of approvals that loop runs on the UI thread and holds up the event loop. I want to keep the same per-row comparison but do it in slices of detailsPerTurn rows. A cursor, m_detailsFrom, marks where checking resumes, and a queued invokeMethod picks up the next slice on a later turn. I prefer this over a worker thread because detailsFor reads the store and the model's rows, and I don't want to add locking. The m_continuing flag stops a second reload from queueing a duplicate continuation. A reload resets the cursor to 0 and runs the first slice.

Because syncApprovals can insert or remove rows while a pass is still running, it has to shift m_detailsFrom whenever the affected row lies before the cursor. Otherwise the cursor would skip a row or check one twice. Inserted rows already get fresh details from detailsFor, so only the cursor needs adjusting. A test should load more than detailsPerTurn rows and confirm the first call stops after one slice. It should then process events and check that every row's details end up correct. It should also check that removing or inserting a row before the cursor mid-pass still leaves all details right.